An unattended site with no user session cannot run zkrtu today. Only the OPC server can be moved to the system bus, through --system. Everything else stays on the session bus: the single-instance claim, the DDE-style service, the automation object, the calls to zksetup, and the data store watchdog. So the other front ends and helper programs never meet. The whole server should run on one chosen bus, either the system bus or the session bus, which stays the default. It should be selectable from the command line or from the environment, and the zksetup and zkdatastore programs it starts should end up on the same bus.

Right now main parses --system into a local systemBus flag and passes it as options.opcOnSystemBus. ServerCore uses that flag only when it builds OpcServerPart. Every other connection hardcodes QDBusConnection::sessionBus(): the SingleInstance claim, DdeServicePart, AutomationPart, the DataStorePart program and connection, and the setup client. So --system splits the server across two buses. On a machine without a session bus, most of it cannot register at all.

I will replace the boolean with a bus kind in ServerCoreOptions, options.bus, and route every connection through BusConnection(options_.bus). SetupClientOptions.SystemBus gets set from that same kind. The choice itself goes into a shared helper, ChooseBus, that reads --system, --session and ZKRTU_BUS. zksetup, zkopc and the GUI entry point can then all resolve it the same way, instead of each one repeating its own --system check. Because of that, main's loop no longer records the bus choice. It only has to accept --system and --session so they are not rejected as unknown options. The usage text needs updating to describe the new meaning and the environment variable.

The child processes are the tricky part. When the server starts zksetup or zkdatastore, they have to serve on the bus the server is calling, or the server waits for something that never appears. Passing extra arguments through the starters would mean touching their command lines. Exporting ZKRTU_BUS=system into our own environment before ServerCore starts anything is simpler, since the children inherit it. I set it only when the chosen kind is System. If the user gave --session while ZKRTU_BUS=system is already set, the children would still see system. That mismatch probably needs a look, either by clearing the variable or by accepting the current behaviour. The GUI program needs the same lines.

Tests should pin down the ChooseBus precedence: an explicit flag over the environment, and session when nothing is given. They should also check that --session is accepted without the usage error, and that with the system kind every part, not only OPC, lands on the system bus.